The lookup of a codepointer function by its full name in the Weapon class is written twice. The dehacked support code has one copy and the parameterised-pointer code has a private copy. This leaves the parameterised-pointer code tied to the weapon header. There should be one shared lookup that both places use, so the two cannot drift apart.

Right now FindDehFunction builds "A_" + name and then does the lookup itself. It finds the symbol in AWeapon's TypeSymbols, with ancestors included. It casts the result to PFunction and returns null when the cast fails or when VariantList is empty. The parameterised-pointer file has its own anonymous-namespace FindPointer, which does the same lookup on a full name. That file includes the weapon header for no other reason. SetDehParams and ReadCodePtrSection both call FindPointer. Keeping two copies means the empty-variant check can get out of step between them.

I will move the full-name lookup out of the anonymous namespace into the dehacked support file as a public function and declare it in that file's header. FindDehFunction then only adds the prefix and forwards to it. The two callers switch to the shared function, and the weapon include goes away from the pointer file. Behaviour should not change: an unknown name and a function with no variants both still give null, so a test can pin down that an included patch's aliased pointer still resolves and runs with its parameters.